On the software renderer, large blended areas are slow to draw. Full-screen overlays, big partly transparent images and faded fog over a level all go through SDL's general-purpose blend. The engine should blend such areas itself when the software renderer draws 1:1, and the result must look the same as before.

To do that, the engine must be able to read every image's ARGB pixels on that renderer. A faded image's pixels must also be reachable from outside the texture class. Loading must stay as fast as it is now, and the opaque-area shortcut must keep working.

Today an image is decoded by DecodePixels, which loads it and immediately converts it to an ARGB8888 surface. Upload takes that surface, computes the per-tile opacity map with OpaqueTiles, and hands it to SDL_CreateTextureFromSurface. That call gives a static texture whose pixels the engine cannot read back. GetFaded has its own inline block that decodes and keeps the ARGB pixels in m_keptPixels, logging once and setting m_undecodable on failure. That surface is private to the faded path.

The engine's own blitter needs source pixels it can read. For the plain case the cheapest place is the renderer's texture itself. If the texture is created with SDL_TEXTUREACCESS_STREAMING in ARGB8888, the software renderer's texture can be locked and read, so no second copy of every image is needed. So when engine::SoftwareRenderer() is true, Upload makes streaming textures. Other renderers keep SDL_CreateTextureFromSurface.

That also lets me avoid a conversion. Decoding to a native-format surface, converting to an ARGB surface, and then copying into the texture touches the pixels three times. I split decoding out as DecodeImage, which returns the file's own format and does the empty-size check. DecodePixels becomes a wrapper that converts to ARGB8888 for the kept-pixels case. In Upload, for an image whose format has alpha and is not indexed, I lock the new texture and convert straight into it with SDL_ConvertPixels. Then I run OpaqueTiles over the locked memory.

OpaqueTiles therefore has to take a raw pointer, a pitch, a width and a height, not a surface. The lock's pitch need not equal the width times four. Indexed formats stay on the old route because SDL_ConvertPixels probably does not handle paletted sources. I also keep formats without alpha there rather than trusting how the alpha byte gets filled. If the conversion fails, I destroy the texture and fall through.

The fallback converts to an ARGB surface only when the format is not already ARGB8888, computes the tiles, and makes either a streaming copy via SDL_UpdateTexture or a static texture. It frees the converted surface only when it is not the caller's. The m_keptPixels path passes an ARGB surface, so nothing is freed there. I use m_width and m_height throughout. Get already rejects a decode whose size differs, and the kept pixels are checked the same way.

For faded draws the blender needs the kept ARGB pixels. I lift GetFaded's decode-and-keep block into a public KeptPixels(). It returns the cached surface, or null once the image is known to be undecodable, and logs only once. GetFaded now just calls it.

The draw code then tries engine::BlendDirect first and counts in largeSdlBlends whenever a large area still goes to SDL. That counter belongs in the context and gets a public getter.

The tests should pin down pixel equality. A large speckled image drawn whole should match the same image drawn in small pieces, which SDL still blends, over a varied background. This should hold opaque, at full colour with every alpha value present, and faded. The sanity run over a level should also assert that no large area falls back to SDL's blend.